Calls to removeIfAbandoned that pass their predicate as an inline lambda end up wrapped awkwardly. The path, the lambda and the error argument get spread over several lines, and in removeStampCopyOfEndedRun a multi-line lambda sits in the middle of the argument list. This makes the calls in the clean-up code and in the LockedCopy test hard to read at a glance. I'd like each call to fit on one readable line, with the predicate's logic easy to find. Behaviour must not change.

Today every caller of removeIfAbandoned writes its predicate inline. In the test that is a trivial lambda returning true or false, and it recurs five times. The formatter breaks each of these calls across two lines. In removeAbandonedTemporaries it pushes the call inside the if condition across three lines, with a dangling "|| reason". In removeStampCopyOfEndedRun the whole JSON-checking lambda, with its logm message in Portuguese, sits between the path and the error argument. None of this is wrong, but the readability cost is real and it will grow with every new caller.

My plan is to name each predicate first and then call removeIfAbandoned with a short name. In the test that means a yes and a no lambda at the top. In removeAbandonedTemporaries it is an always lambda hoisted above the loop, and the result goes into a removed bool so the condition reads "removed || reason". In removeStampCopyOfEndedRun it is a needless lambda that captures by reference. I'll add a comment there saying the predicate runs while config.json~ is held, which is why reading config.json inside it is meaningful. I prefer this to changing removeIfAbandoned's signature, for example a bool overload for the constant cases, because one call site genuinely needs a callable.

The edge cases come down to evaluation order and capture. Hoisting the lambdas does not change when they run, since removeIfAbandoned still invokes them itself. needless still captures config and backup by reference, and both outlive the call. Short-circuiting in "removed || reason" matches the old expression. The existing LockedCopy test already pins the behaviour: it is held while open, refused by a false predicate, removed once, then false with no error, and a directory is left alone. It should pass unchanged apart from using the named lambdas.